Double Erfc's packed kernels stop at x = 26.5. Every lane beyond that, where results fall toward and into the subnormal range, goes to the slow per-element routine, and a result formed by scaling and rounding twice can miss by up to 0.75 ulp. We want flagged blocks to compute those lanes in the packed path up to about 27.3, where erfc reaches the least subnormal, rounding only once. We also want HA and EP to move to narrower pieces with lower degrees. The generated tables must reach that far and suit the new piece widths.

The generator builds three Erfc tables, all on pieces k h with c up to 26.5. kErfcRowsLA is kind 'r', log2 h = -3, degree 9. kErfcxPolyEP is 'x', -3, degree 5. kErfcxPolyHA is 'X', -3, degree 10. The header comment says x(v) is fitted on [0, 26.5]. The kernel is moving its flagged-block path to handle lanes between 26.5 and 27.3 itself, so every table has to hold rows out to 27.3. Otherwise the kernel would read past the end.

For kinds x and X, extending the range is all that is needed. e^(v^2) erfc(v) stays an ordinary number near 1/(v sqrt(pi)), so its fit is unaffected. The LA rows are different, because build_rows stores E = erfc(c) as a double. Past about 26.5 that value drops toward the subnormal range and loses bits, and it underflows altogether at the far end. So for c > 26.5 I multiply erfc_at(c) by 2^128 before rounding, which keeps the row normal and full precision. The kernel's scaled path (erfc_down) brings it back down with one rounding. S(d) is a ratio, so it needs no scaling. Only rows beyond 26.5 carry the factor. Those are read only in blocks the screen flags, and the unscaled packed path clamps at 26.5, so it never touches them. Scaling the whole table would instead force a multiply on every lane.

In the same pass I change the HA and EP piece widths to match the kernel's new formulas. HA becomes h = 1/16 with degree 8; its a^2 = c^2 + 2cd + d^2 needs c = k/16. EP becomes h = 1/32 with degree 3. I keep the log2 h and degree fields in the spec consistent with those, and leave LA at 1/8 and degree 9. I also update the header comment for the range to 27.3 and note that the scaled LA rows hold erfc(c) 2^128.

Things to check: the report's relative-error figures for the new HA and EP fits should match the bounds the kernel header claims. The row count at 27.3 should cover the last piece the kernel indexes for each h. The tests should sweep piece ends for all three widths up to 27.3 and exercise the subnormal boundary near 26.54, so that a one-ulp or scaling mistake in these rows would show up.